Reading a large trace file from disk is slower than it needs to be. Today the line source does one read of a large block, splits it into lines, hands them to the analysis, and only then reads the next block. The time spent copying data out of the page cache therefore adds to the analysis time instead of overlapping with it. For regular files, reading should proceed alongside the analysis. Standard input, pipes and in-memory sources should behave as before. The guarantees must still hold: no line is lost or split, nothing is read outside a block, and a failed read is not taken for the end of the data.

Right now `LocalLines` has a single buffer, `buf_`, of `blockSize_` bytes, allocated lazily at the first read. `fill()` does one read(2) into it and returns 0 at the end of the data. Lines are views into that buffer, and a line that crosses blocks is gathered whole in `carry_`. Because everything happens on the caller's thread, each read waits for the previous block to be fully consumed. For a regular file that is already in the page cache, the read is a pure memcpy. It could run while the analysis works on the previous block.

I want a reader thread that keeps a few blocks filled ahead. Only regular files get it, since their reads never wait on a writer. That means the destructor's stop-and-join waits for at most one outstanding read. A pipe or stdin could block indefinitely in read(2) and hang teardown, so those stay on the synchronous path with the 1 MiB `kBlockSize`. For files I use `kFileBlockSize` of 256 KiB across `kAheadBlocks` = 4 buffers, the same memory as one old block. The ring keeps all but one block filled ahead. The block handed out last stays the caller's until it asks for the next one, so views into it remain valid exactly as they do today. The header gains a forward-declared `ReadAhead` held in a `unique_ptr`, plus a `block_` pointer. That pointer says whether the current block is `buf_` or one of the ring's buffers. `fill()` takes from the ring when it exists.

Edge cases. Starting a thread can fail with std::system_error. In that case `startReadAhead()` should fall back to the plain read path rather than fail. A failed read on the thread has to carry its errno back through `take()`, so it is still reported as an error and not as the end. EINTR is retried. The move constructor has to carry `ahead_` and `block_` along. The thread captures only the ring itself, not the `LocalLines`, so a move does not disturb it. The default block size of `openFile` changes, and callers passing an explicit size keep the threaded path.

The tests should run the boundary-straddling cases at both block sizes, with file reads at `kFileBlockSize` as well as `kBlockSize` and the tiny sizes. The failed-read test, which uses a directory that opens but cannot be read, probably needs a look to confirm the error still surfaces through the thread.